The benchmark suite measures the main dialog and key presses, but nothing measures the "Материалы" window. Opening it builds a table and a plot over the whole library (172 materials plus the user's own), and every keystroke in its name filter re-filters the rows and redraws the window. Both are the moments a user feels a delay, and nothing tells us now if either gets slower. I want benchmarks for opening that window with the full library and for typing in its name filter, so these two costs can be tracked over time.

The existing benchmarks, such as BM_KeyPressRound, set up a Workspace and a CKalvexDlg, call OnInitDialog, and time an interaction with manual timing. There is nothing comparable for the materials window. I will add two cases in the same style. The first builds a MaterialsWindow from the dialog's Modal(), a loaded UserMaterialsStore and the dialog's Catalogue() on every iteration. It follows Target::Main at 100.0, shows the window and grabs it, so construction, filling and the full render of table and plot all land inside the timed loop. Default wall time is right here, unlike the manual timing of the key-press case, because the whole iteration is the cost I want.

The second case builds and shows the window once, and calls processEvents so the first layout is done before timing starts. It then times setText on the name filter followed by grab(). I cycle through "K", "Ko", "Koo" and "Ko". No two neighbours in that cycle are equal, so every setText really changes the text and fires the filter. Setting the same text twice would probably do nothing and make the number look too good. The filter is found with findChild by the object name "materialsName", so I still need to check that the window actually sets that name. If the lookup fails I call SkipWithError. Called before the loop, that should keep the loop from running, so the null pointer is probably never dereferenced.

The file needs the MaterialsWindow and UserMaterialsStore headers. The benchmarks themselves are the test. They should report stable times for both operations with the real library loaded, and the filter case should fail loudly instead of timing nothing.